A catalogue cannot be moved between the two storage kinds today. Someone with a catalogue file on their computer cannot put it onto a PostgreSQL server, and someone working on a server catalogue cannot keep a copy as a file on their own machine. They would have to rebuild or re-enter everything by hand. The File menu should offer "Copy Catalogue to Server..." and "Save Local Copy...". These should ask where the copy goes, using the same server and file prompts the app already uses.

The application object holds the user-facing questions as replaceable callables. There is m_openDialog, m_saveDialog and m_serverDialog, plus the m_passwordPrompt pointer. Tests swap these through setters so that no real dialog appears. InitInstance already registers command targets on the frame: the app itself and a CTransferCommands built over the document and frame. The two new menu commands fit that pattern, so I'll add a CCatalogueMove command target beside it.

The new target must not open dialogs directly. If it did, tests that replace the app's dialogs could not drive it. So I'll pass it a Questions struct of lambdas that call back into the app. serverAddress calls m_serverDialog with create set to true, because the copy goes into a new catalogue. passwordPrompt returns m_passwordPrompt when asked, not when the target is built. That matters because tests may install the prompt after InitInstance.

The local-copy destination is a save dialog, but the title should read "Save Local Copy" rather than the generic one. So I'll add a separate defaultLocalCopyDialog using the same mdb filter, store it in m_localCopyDialog with its own setter, and set it up in the constructor. Reusing m_saveDialog would mean tests could not tell the two questions apart.

Tests should check that each command reaches the replaced dialogs. A cancelled answer, an empty string, should do nothing. A bad address should stop before any copy is made.